The server can't serve TFontDialog or TColorDialog requests yet, so clients asking for a font or colour choice get nothing. Both should work. When the font dialog's Apply handler fails, the failure should go to the application's usual exception report instead of being lost.

Right now WinMain initializes the application, installs the platform screen and the Windows FSL dialog site, and then sets up the tool-window style. None of this touches font dialogs. The font dialog needs somewhere to send an exception thrown while its Apply button is handled. That handler runs inside the Win32 dialog's message processing, so an exception probably must not unwind through the common dialog code. Instead it has to be captured as an exception_ptr and passed on. The application already has showException, which is its normal failure report. So in WinMain, right after the dialog site is installed, I register a handler with SetApplyFailureHandler. The handler takes the HWND and the exception_ptr and forwards the exception_ptr to application.showException. I don't want the dialog code calling application directly, because that would tie the commdlg layer to the application.

Other parts change as well. The dialog-kind table gains the font and colour entries, and the auto-step parser gains face, style, size, fontcolor, apply, basic and rgb. The server test checks that each dialog's answers are written back, including that after apply followed by cancel the applied font is the one returned. The registry test checks that all five kinds are kept in sorted order.